The comment on NoiseGenerator talks about "Streams" interleaved xoshiro128+ generators but never says how many streams there are. A reader has to find the constant below to learn the count. The comment should state the number so the sequence layout is clear at a glance.

NoiseGenerator produces the AddNoise random numbers. It reads Streams interleaved xoshiro128+ generators as one sequence, where number j comes from stream j mod Streams, and each value is the top 24 bits times 2^-24. The class comment names Streams only as an identifier. Anyone working out which stream feeds which lane, or how a block lines up with a vector width, has to scroll down to the constexpr. That constant sets Streams to 16. I will put "(16)" right after the first mention in the comment and reflow the paragraph to the same line width. The wording otherwise stays the same.

The risk is that the comment and the constant drift apart if Streams ever changes. A static_assert tying the two together would be heavier than a doc fix calls for, so the plain number will do. No behavior changes and nothing new needs testing. Existing tests that check the sequence continuing across calls should be unaffected.